When a program file is saved at a path that is the user's own symbolic link, in a folder only the user can write, the writers follow the link without checking what it leads to. If it leads to a named pipe or a listening socket, the write may stall or fail with an unhelpful message. Every writer that replaces a whole file should refuse at once in that case. The refusal should name the link and what it leads to, in the failure text and in the debug log. The pipe or socket should stay in place, and the data to be written should not be lost. A link to a regular file should still be written through, unless that file sits in a folder others can write.

An existing test already settles which links get followed: the user's own link, in a folder only the user writes. What nothing checks is what sits at the far end of a followed link. Several writers replace whole files: the atomic whole-file writer, LIniSetString, LWriteTextFile, LFileCopy, LCopyFileWithProgress and LDownloadFile. Each of them probably resolves the link and then opens or renames at the target. Opening a FIFO for writing blocks until a reader shows up, and opening a socket fails with an errno that says nothing useful. A rename over either one would replace it. None of these outcomes tells the user what is wrong.

The rule I want matches the one the private-file writer is getting. A link is followed only to a regular file, or to nothing yet, in a folder only the user writes, and nothing but a regular file is ever replaced. The check should decide where to write before anything is opened, and any open should refuse a non-regular file without waiting on it. That is the reason for doing this once, in the shared path that works out the write place, rather than patching each writer. The writers would otherwise drift apart, and the copy and download paths each have their own open and commit steps. I still need to check that every one of the six writers goes through that shared path.

The refusal text matters because users see it. For a pipe or a socket it should read "it is a named pipe, not a regular file" or "it is a socket, not a regular file", and it should contain the link's own path. For a regular file whose folder others can write, the reason is "in a folder others can write". The debug log should record the quoted link followed by the same reason. In the shared-folder case the log entry names "its link" instead. Refusing must not throw away the pending work. The key/value writer keeps the change in its cache, so a later LIniGetString still returns it. A copy leaves its source untouched.

The test builds a grid of every writer against four targets. The targets are a FIFO, a listening Unix socket, a regular file in the private folder, and a regular file in a world-writable sticky folder. A socket's path has to fit in sun_path, so the folders come from MakeShortTempDir and the length is asserted before bind. The socket is closed right after the write attempt. The debug log is pointed at a file in the private folder, which has a space in its name, and reset to null at the end. Each case has its own numbered link and target so earlier cases cannot leak into later ones.

For every case, the link must still be a link afterwards. For the regular private target, the write succeeds and the target holds exactly what that writer produces. For the key/value file that is "[Send]\r\nSent=yes\r\n\r\n". For all other cases, the write returns false and the failure and log texts carry the expected wording. The target keeps its file type, the shared regular file still reads "old", and the writer's kept check holds where one exists.

The grid does not cover reads. Those are handled on their own: the key/value file refuses to write over a file whose read was refused, and the desktop entry refuses a FIFO or an oversized link target. A program-run check makes sure a pipe at the desktop entry or at its temporary never holds up startup.